Several test files, this kill-during-save test among them, have lines that run well past the project's column limit, and their wrapping differs from file to file. That makes review diffs noisy and side-by-side reading awkward. Please bring the affected code in line with the project's formatting conventions: a consistent line length, and one way of breaking calls, argument lists and operator chains. Behaviour must not change at all. The crash-safety test has to check exactly what it checks today.

In this test, a few lines are far longer than the rest. One is titleVersion's single-line call to cfgfile::joinLines. Another is the execl that relaunches the test binary with "--save-from" after dup2 onto stdout. The worst are the two QVERIFY2 assertions in killedMidSave, which build their failure text with QStringLiteral, two chained .arg calls and a readAll(...).left(80) preview, all on one line. Nothing here is wrong at runtime. It is purely a layout problem, and the same drift shows up in the directory-lock tests, the namespace helper and the slow-link tests.

I want this to come out of the formatter's rules rather than hand-wrapping, so every file breaks the same way. The rules are: arguments continue aligned under the opening parenthesis, a long chained .arg sequence goes one call per line, and a long boolean or string-concatenation chain breaks before the operator. Hand-wrapping only this file would leave the others inconsistent, and they would drift apart again on the next edit. So I will reformat the sibling files in the same pass.

The risk is small but real in two places. First, the execl argument list must keep its trailing null pointer cast and its argument order exactly. Second, the QVERIFY2 messages must keep the same format string, the same %1/%2 order, and the same 80-byte preview. Afterwards the test should build and behave as before. Running the formatter again should produce no further changes, which is the check that the layout is now stable.